Older files that are not valid UTF-8 are read as Latin-1, but they were written in the Windows ANSI code page. Their curly quotes, dashes and euro signs therefore come out as invisible control characters. Separately, a file that an old editor ended with a Ctrl-Z mark is not seen as finished: the mark is taken for more data after the last field. Such files should be read as Windows-1252, with the characters shown as intended, and a trailing Ctrl-Z should count as no data.

The FileFieldReader constructor checks once whether the text after an optional UTF-8 mark is valid UTF-8. When it is not, it sets m_latin1, and decode() then uses QString::fromLatin1. That maps bytes 0x80 to 0x9F to C1 control characters, but in Windows-1252 most of those bytes are printable, such as the euro sign, quotes and dashes. I'll rename the flag to m_windows1252 and have decode() call the shared DecodeWindows1252 from core/common. The draw-history import decodes the same way and changes alongside, so the two readers agree. I won't build a QStringDecoder for the system code page, because that would depend on the machine. The few bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should probably still map to the matching C1 code points, so no byte is lost. The decision stays whole-file, for the reason the comment gives: a single field can't tell ANSI from a cut-off UTF-8 character. The comment wording moves from Latin-1 to ANSI, and the header comment should say Windows-1252.

atEnd() currently skips blanks, line ends, form feeds and vertical tabs. I'll add '\x1a' to that set so a trailing Ctrl-Z, alone or among blank lines, ends the data. Only atEnd() treats it that way; elsewhere the mark is not skipped. Tests should check that a field with 0x80, 0x93 and 0x96 decodes to €, a left quote and an en dash, and that a file ending in CR LF followed by Ctrl-Z reports atEnd().